Every stored row writes one or more timestamps as text, either "YYYY-MM-DD HH:MM:SS" or the same followed by ".ffffff". Building that text costs more than it should. The full form is made by formatting the seconds part and then formatting and appending the fraction as a second string. During a large project import this cost repeats for every row. I want both forms produced more cheaply, with exactly the same output as today, including zero padding, so that stored values and anything that reads them back stay unchanged.

Today `to_text_seconds` builds the base text with `std::snprintf` and a format string, then converts the buffer with `QString::fromLatin1`. `to_text` calls that and concatenates a second `QString` from `QStringLiteral(".%1").arg(microsecond_, 6, 10, QLatin1Char('0'))`. The full form therefore pays for a printf-style parse, two QString builds and a concatenation, once per row. The import code that calls these is also being adjusted to take `Timestamp::now()` once instead of once per row, so per-row cost is the concern. Appending to the existing string would still leave the second formatting step in place, so I'd rather write both forms in one pass.

My plan is a single file-local helper that takes the date, the time and an optional microsecond. It writes fixed-width digits by hand into a small char buffer and makes one `QString::fromLatin1` from it. Both public functions become one-line calls into it. Month, day, hour, minute and second always fit two digits. The year is the one field that can break the hand-written path: `QDate` allows negative years and years beyond four digits, and the digit loop would produce nonsense for a negative value. For years below 0 or above 9999 I keep `snprintf` with "%04d", so those values come out as they do now. I believe `QDate`'s year range keeps that within the 32-byte buffer, but it is worth checking. The microsecond is written as exactly six digits, which assumes it stays in 0 to 999999. Whether that holds is worth a look.

Tests should check that both forms match the old output. That means leading zeros in year, month and microsecond (year 5 gives "0005", microsecond 7 gives "000007"), a zero microsecond, and an end-of-day time. A negative year and a year above 9999 should still format as %04d would.